The new-session wizard tests carry their expected outcomes as long inline tables: page template IDs, the second product, the first page's protocol choices, and for each walk the pages shown, the enabled buttons and the resulting protocols. These tables are hard to read, hard to review and tedious to update whenever page lists change. The same problem exists in the options dialog and on-screen keyboard tests. Expected results should instead live in readable reference files that can be reviewed and regenerated as a whole. The checks on the caption, the checkbox label and plug-in release behaviour must stay as they are.

Today the two table-driven wizard tests each declare a Case struct that mixes inputs with expected values. PagesFollowTheInstalledProductsAndTheSecondProduct lists, for five product/running/HaloKorvo combinations, the expected page IDs, the SecondProductId and the first page's choices. WalksFollowTheChosenProtocolsAndTheBackStack lists the shown pages, three button booleans and nullable terminal/transfer protocol strings for six walks. The expected columns dwarf the inputs, so a reader has to count braces to see which ID belongs where, and any change to the page set means editing numbers by hand.

I'll keep only the inputs in each Case and build one text dump per test, one line per case, then compare the whole dump against a golden file with ExpectGolden. Other dialog tests are moving the same way: they include Golden.h and JoinedText.h and write dumps such as dialogs/global_options_trees.txt, so this keeps the suite consistent. The alternative the code suggests, factoring the repeated page lists into named vectors the way the options tests once did with `with` and `join` lambdas, still leaves data in C++ and still makes updates manual. A golden file shows every case side by side and can be regenerated.

For the pages test, each line starts with the product flags as digits, the running product and DumpText of the HaloKorvo path, since an empty path should show up visibly. Then come the space-separated page IDs, "second N" and the joined choices. JoinedText handles the string vectors. I need a small Listed helper in the fixture to print unsigned IDs with spaces, because PageIds and ShownPages return Ids. The comment about row 4 (Korvo without a HaloKorvo program, with no entries) moves above the test, since the table it annotated no longer holds expected values.

For the walks, each line has the case name, the shown pages and then the enabled button names, taken from a small loop over the back, next and finish bits. It ends with terminal/transfer. The old table used nullptr for "not asked" and compared nothing in that case. Now I always print both protocols. That edge changes meaning: the golden file will record whatever the session holds for the side nobody chose. This is more pinned, not less, but it needs a look when I generate the file so I don't bake in something surprising.

Not everything moves into the dump. The caption and the 3032 label checks stay as direct EXPECT_EQs, because they are the same for every case. The "release FTP" last-call check and the empty `made` check also stay. I'll fold the two loops over `calls` into one EXPECT_TRUE rejecting both "add ssh1.new" and "release ssh1.new", with the existing message. I'll also tidy Walk with a `W` alias and rewrap its conditional. I'll include KeyDump.h because DumpText probably lives there, alongside the Golden.h and JoinedText.h includes.

The golden files dialogs/wizard_pages.txt and dialogs/wizard_walks.txt have to be created from the current behaviour. Before committing them I must check each line against the old table values: the page IDs 11463/11464/11466/200xx/11467, the second products 0/0/6/1/3, the choices, and the back/next/finish patterns. That way the refactor changes no expectation except the newly visible unchosen protocol.